A text field with a character limit cuts text set by the program using Qt's UTF-16 count. An emoji at the limit can be split in half. Program-set text should follow the same code-point rule as typed text: keep whole characters, drop what overflows, and leave the field's limit unchanged.

Today a field comes under the character rules only when its mode is set, its screen is shown or it gains the focus, the last two through ApplyFieldRules. Until then QLineEdit's own maximum length governs, and it counts UTF-16 units. So nineteen letters followed by an emoji and an "x", set with setText on a field limited to 20, gets cut at 20 units. That leaves a lone high surrogate instead of the emoji. I want every text field of a form's layout under the rules from its making, so a program-set text passes through the same cut as typed input. Hooking only mode change, focus or show, as now, misses text set before any of them happens.

The header comments need rewording. ApplyFieldRules no longer just catches fields at show or focus. Callers should set limits with SetFieldLimit, because a maximum length set directly on the field is taken over only at the next focus, mode change or screen show. Text the program sets before that is still cut by Qt's rule. The test should set a limit of 20 on city with SetFieldLimit and call setText with nineteen letters plus an emoji plus "x". It should expect nineteen letters plus the whole emoji, and FieldLimit still reporting 20, so the limit is not widened or lost along the way.